Near the edge of the radar map, a user's card annotation runs partly off the map, and the user's name and photo get cut off. The card should stay fully inside the map, with its pointer still aimed at that user's spot. This matters for friends and for "me", both anonymous and registered.

Right now the map only fits pins inside its bounds. `placeView` casts to `MapPinAnnotationView` and calls `placeNameTagWithin`, so every other annotation view is centred on its point and left there. The user annotation view draws a card above the spot. Near an edge, half of that card can hang outside the map. The other files add a virtual `keepWithin(mapBounds)` hook on the annotation view, with an empty default. The map calls it after every placement, in `placeView` and `placeSourcePins`, and the radar controller calls it in its `keepOwnPinClear`. The pin now routes its name-tag logic through the same hook, so I only need to override it here.

I'll slide the card horizontally, and vertically if needed, to stay within `mapBounds`. Those bounds are in the coordinates of the view's frame. The small point under the card must not move, so it still sits on the user's spot. That is why I'm making the point a separate view (`point_`, plus `pointOfMe_` for the own-user look) instead of part of the card image.

Edge cases:
- A card wider than the map can't fit on both sides; it probably should favour one edge.
- A reused view must not keep an old shift. Since the hook runs on every placement, recomputing from scratch covers this.

A test should place a user near each edge. It should check that the card's frame lies within the map bounds and that the point's centre stays on the spot.